Folder comparisons can now be shown as a tree instead of a flat list. Two tests here assume the flat list of paths in the grid: F3 searching folder paths, and the overview hiding when folders match. They need to run against the list view again.

The folder view has a tree mode behind the mmFolderTree menu action. These two tests, like the grid-window and folder-pair tests, compare two folders and then reason about grid rows as flat relative paths. F3WithoutATextOpensTheBarAndTheFolderViewSearchesItsPaths expects the find bar to search paths such as src/main.c. AFolderComparisonWithoutDifferencesHidesIt expects the overview strip to be hidden. With the tree shown, the rows and what the overview measures probably differ, so the tests no longer check what their names say.

I'll call the shared fixture helper ShowFoldersAsAList before Compare in both tests. It triggers the action rather than calling setChecked, so the window's own handler switches the view. It only triggers when the action is checked, so calling it again is harmless whichever default is in force. It has to run before Compare so the listing is built flat. In the overview test the "no comparison yet" check stays first, ahead of the call.